Blank lines in a playlist are treated as real tracks today. On first run, an empty line is rewritten into the bare Music folder path, so the player gets a folder instead of a song. Loading a playlist file with empty or whitespace-only lines, including Windows line endings, should yield only real track paths. Lines that name no track should be dropped everywhere playlists are read.

Right now `rewritePlaylistForFirstRun` prefixes every bare name with the user's Music folder. An empty line counts as a bare name, so it turns into "/home/k/Music/", and the existing test even expects that. That is the bug: a blank line names no track, and a folder path is not something the playlist can play. I want such lines dropped instead of rewritten. A line of only spaces and tabs should count as blank too, so I trim before deciding. Lines that are already absolute or relative with a directory pass through untouched, and the order of the real entries is kept.

The same problem probably exists when a playlist is read from disk. Files written on Windows leave "\r" at line ends, and stray blank lines show up. So `loadPlaylist` should strip a trailing CR, skip lines that are empty or whitespace-only, and still throw `std::runtime_error` when the file is missing. The tests should cover an empty line in the middle and whitespace at the end for the first-run rewrite. For loading, they should cover a leading CRLF, doubled CRLFs, a spaces-only line and a final bare CR.